The window tests build their state by writing straight into the document and view. They load files by reimplementing the open path, and they set Zoom, PlayPos and selections by hand. The result can be a state that no user could reach, and the tests miss bugs in the real open, zoom and drag paths. Tests should reach these states through the same commands and handlers a user drives.

Today LoadTestDocument loads the engine itself, sets WaveBlockSize, calls MakeDrawData, resets the view, computes the zoom-all factor, draws the overview and sets the caption. That copies what opening a file does and can drift from it. I'll replace it with a single call to the form's OpenWavFile, so the real open path is the one under test. Zooming is worse: tests assign View().Zoom, and a fixture has its own ZoomTo doing the same. I'll declare a shared ZoomTo and DragOnWave in the header so every test uses one route.

ZoomTo has to pick a route a user could take. For a power of two, I zoom all the way in with the zoom-in command, then step out until SamplesPerPixel reaches the target, stopping if a zoom out is refused. For any other factor I zoom all, drag a selection from the file's start as wide as the image shows at that factor, zoom to the region, and clear the selection. The helper asserts the factor it reached. Tests that used 512 may need another factor, and their expected numbers need checking against the new scale. DragOnWave needs the region tool active, so it asserts that first.